The size a server announces in a preliminary reply is misread when it is written as "(12k bytes)": it comes out as 12 instead of 12288. Beyond that, a size in kilobytes is only rounded, so it should never be used to declare a binary receive short. The shown size should follow the announcement, and only an exact byte count should prove a transfer broken.

Today SizeFromReplyText picks its multiplier before reading the number. It searches the whole tail after the last "(" for "bytes" and only then for a 'k'. So "(12k bytes)" gets a multiplier of 1 and yields 12. ReceiveFile also uses this one value as the announced size for its short-binary check. A rounded kilobyte figure can be larger than the real file, so a complete transfer could be called broken. The fix is to read the digits first and then look at the unit after any spaces. A leading 'k' means kilobytes, even if "bytes" follows, as in "12 K bytes" after lowercasing. Otherwise "bytes" means an exact count.

I want one parser that returns both the size and whether it is exact. SizeFromReplyText keeps its current contract for display. A second entry point in this header gives 0 unless the count is exact, and ReceiveFile's check moves to it. The overflow guards stay in place for the digit loop, and the kilobyte multiplication needs its own guard. Tests should pin down both functions across the cases: "12k", "12k bytes", "12 K bytes", uppercase BYTES, a 64-bit size, a nested paren, an unbalanced paren, negatives, and overflow in both the digits and the k multiplier.